Commands that open the account set should end with the same exit status for the same cause. When the account set is damaged, the status should be 6. When the server does not answer, it should be 7. When the server refuses the login, it should be 8. Each failing command should also say on stderr what went wrong. Today nothing checks that ledger check, bill audit/unaudit, import, backup, restore, compact, clear, report, account delete/password and edition keep to this. Scripts and operators rely on these statuses to tell a broken file from a network or login problem. One command that drifts sends them down the wrong path.

The bad-input test today runs a table of causes. For each one it checks the message text, the text that must not appear, and the exit status. That table is per cause, not per command. A command that opens the account set its own way could map a damaged file or an unreachable server to a generic failure, and no test would notice. I want a cross product: every command that opens the account set, run against every cause, asserting one status per cause and a non-empty stderr.

I list the commands the way a clerk types them. Placeholders stand for paths that only exist at run time. BOOK is a readable goods workbook, which writeImportTemplate produces, so import and restore get past argument checks and reach the open. HOME is the fresh home, so backup has a real target. Prompting commands such as account password read stdin, so I feed them a wrong password and then old/new/new lines. That lets them get as far as opening the set instead of stalling on a prompt.

For the damaged case I overwrite 512 bytes with 0x5a at every 4096-byte boundary past the first page of data/默认账套.db. The header stays intact, so the file still looks like SQLite but fails once it is read. That should give 6. For the silent server I switch SysSet.ini to kEditionNetwork with LinkFlag 2, point ServerIP at 127.0.0.1 and use port 1, where nothing listens, with login postgres. That should give 7.

The refused login is the tricky case. It needs a role the server really asks a password of, and the test server is set up by scripts/pg. So I make that cause conditional: it joins only when postgresAvailable() and NORVALE_TEST_PG_PASSWORD_ROLE are both set. I create the role idempotently in a DO block that swallows duplicate_object, the same way the connection test does. The child gets PGPASSWORD=wrong-one. It also gets PGPASSFILE pointing at a file that does not exist, so no ~/.pgpass can quietly supply the right password and turn 8 into success. With all that in place the expected status is 8.

I am deliberately not covering a missing database here. The server's databases are shared with other tests that create them, so "missing" is not stable across a run. The connection tests already tell that case apart. Each cause gets its own FreshHome so one prepare step does not leak into another. Each command is wrapped in SCOPED_TRACE with the cause name and its arguments, so a failure says exactly which pair broke. The timeout is generous at 120000 because the unreachable-server case may wait on a connect attempt.

This test probably exposes commands that need fixing in the CLI. That means routing each one's open failure through the shared classification into damaged, unreachable and refused. It is also worth checking that edition and account delete open the set before they prompt or change anything. The connection test gains the matching unit-level check: a wrong password yields DbErrorKind::LoginRefused with text containing 服务器密码不正确, and the right one succeeds. That way the CLI statuses rest on a classification that is itself pinned down.